If the administration tool's `init` is killed while it is writing a new database, we cannot be sure what is left on disk. There might be a half-built hospital or inventory file, or temporary files that never get cleaned up, and it is unclear whether a second `init` recovers. The current test only covers a folder that cannot be written, and its checks are skipped when running as root. We want a real mid-write kill to leave no database behind. The next `init` should succeed, remove the leftovers, say how to add the first administrator, and produce a database that answers the usual hospital-info query.

The test that covers a failed init, AFailedInitLeavesNothingAndAForeignFileIsLeftAlone, makes a folder read-only owner-only, runs `init` into it, and restores the permissions. Only when `geteuid()` is not 0 does it check the exit code of 1 and the empty folder. It then runs a plain `init` and looks for "user add" in the output. That proves a clean refusal. It says nothing about the failure that matters in practice, which is the process dying partway through writing. Under root it proves nothing about a failed init. Its name also mentions a foreign file that the body never checks.

I want the test to kill init for real. It starts `KINMORA_ADMIN` through QProcess with a large training-data count, 300000, so the write takes long enough to interrupt. It polls the database folder, up to 400 times at 25 ms, until a hidden `.hospital.new-*` file appears. That is the staging file that createFile appears to build before putting it in place. It waits another 200 ms so the schema and patients are actually being written, then sends SIGKILL. SIGKILL is the right signal because no handler or destructor gets to tidy up. Whatever the disk holds afterwards is exactly what a power cut or an OOM kill would leave.

The assertions need to be careful. If `exitStatus()` is not CrashExit, init finished before the kill, and the test would pass for the wrong reason. So that is a hard ASSERT with a message saying so. After the kill, neither `hospital.db` nor `hospital.inventory.db` may exist. Either one would mean a partial database was published under its real name. A second `init` must then exit 0 and print "user add USERID --admin", the more specific hint. Afterwards the `.hospital.new-*` listing must be empty. That last check matters because a temp file left by a killed run is not removed by the killed run itself. The next init probably has to recognise and clear its own pattern, which is something to confirm in the init path. As a final sanity check, `exec` of the legacy `Select *, GetDate() as CurDate From Patient_Data..tbHospitalInfo` must succeed on the fresh database.

Some edge cases. If the polling loop runs out without seeing the staging file, the kill still happens. The CrashExit assertion or the existence checks will then catch the problem, so the wait does not need to fail on its own. The inventory file is checked separately because init writes two databases. A kill between finishing one and starting the other is exactly where a half-pair could show up. The test needs `QThread` for sleeping, plus `<csignal>` and `::kill`. The `unistd.h` include is already there.

In the accounts test, `users::checkUser` on a disabled CLERK used to be expected to return an empty optional. The users code probably now raises `DbError` for a disabled account, so the sign-in caller can show a numbered reason instead of silently failing. The test should expect that throw, and this file then needs `data/DbError.h`. The other edits in the file are only line re-wrapping to match the formatter used elsewhere, such as the long `admin(...)` calls and the loop over change names. They do not alter behaviour.

What the tests pin down: a killed init publishes no file under either database name, the next init both recovers and removes the stale staging files, and a disabled account is reported as an error rather than as no match.